The report windows' date picker only catches a date that does not exist when the user types a whole date over the full text. If the user clicks into a section and types a day past the month's end, leaves a section half typed ("2025-0", "2025-03-0"), mixes separators ("2025-1131"), or presses an arrow key or opens the calendar first, the plain date edit quietly moves the text to some other day. A command can then run for a date the user never typed.

What the picker shows should be what it takes. A text that names no day should never become another day. The picker should keep its previous date and show a message naming the text as it appeared on screen. That should happen as soon as such a text is complete, or when the user leaves the picker, steps a section or opens the calendar, or when a command reads the dates.

Today the picker keeps mTyped, the keys typed since the whole text was selected. An event filter on the line edit clears it when the user clicks into the text. NamesNoDay matches mTyped against two patterns: four-digit year, month and day with "-", "/", "." or space between them, or eight bare digits. RefuseNonexistentDate acts on that match. So the check only covers a date typed whole from a full selection. Everything else goes through QDateEdit's own validation, which fixes an impossible day by moving it. The message also names the raw keystrokes ("20250229", "2024-2-30"), not what the picker shows.

The cause is that I am checking the keystrokes and not the text. I want to judge the text itself. I will override validate, read the shown text as "yyyy-MM-dd" sections, and sort it three ways. If a section is empty, the text is left to the date edit. If it names a day the picker can hold, it is a day. If it is year, month and day but the date is invalid or outside minimumDate and maximumDate, it names no day, and for that I return Intermediate so the date edit never rewrites it. I still call QDateEdit::validate on a copy, because the date edit works out where its sections are from the text as it judges it. While a key is being handled, I record the first no-day text in mNoDayTyped. That lets the key handler refuse it right away, so the refusal comes the moment the completing digit is typed. This replaces mTyped and the event filter outright. Patching the two patterns would still miss typing into sections.

The taking points need to be explicit. The picker takes its text on focus out, on Enter, in stepBy (so an arrow never steps from a no-day text) and before the calendar opens, and no popup may appear after a refusal. mDateBefore should become the date at focus in or at the last take. RefuseText puts that date back and names the text. I am adding a public TakeShownDate so commands can take the text first. The report windows probably need a helper that calls it on each picker; in DetailReportWindow, Command3_Click and Command6_Click should bail out when it fails. Other windows using the picker still need a look.

There are edge cases. A text refused while typing has already shown its message, so a later click should act normally. Only a refusal made on leaving drops the click that left. Typing "13" into the month while the day still reads 15 gives "2025-13-15", and that is the text named. A lone "0" in a section ("2025-0-15", "2025-03-0") stays incomplete until the user leaves. "2024-2-3" passes through "2024-2-15" on the way, and it must not be refused.

For the tests, typing key by key and stopping at the first message matches how a user stops at the dialog. Each case carries the expected named text as shown, plus a flag saying whether the refusal happens on leaving. The click assertions then depend on that flag rather than on whether any message exists. The message assertion compares the joined message texts, so an existing date must produce none.

I will also add cases for the third of February, mixed separators, and half-typed month and day. A separate test puts "2025-03-0" in the picker and then presses Up or clicks the drop-down button. It checks that the date stays at the old value, that exactly one message names the text, and that no popup is open afterwards.